In the sandbox PL/SQL engine, DBMS_CRYPTO offers only HASH and its hash-type constants. Code that computes an HMAC with MAC, encrypts or decrypts with ENCRYPT/DECRYPT, or draws random values with RANDOMBYTES, RANDOMINTEGER or RANDOMNUMBER is treated as calling members the package does not supply. The same goes for any of the cipher, chaining and padding constants. Such code should compile and run in the sandbox the way it does against a real Oracle database.

The suppliedMembers() map lists, per supplied package, which names the sandbox resolves. Today DBMS_CRYPTO's set stops at HASH and HASH_MD4 through HASH_SH512, so any other member is probably refused at resolution. I am widening the set to MAC with the HMAC_* constants, ENCRYPT and DECRYPT, the ENCRYPT_* algorithm, CHAIN_* and PAD_* constants, the DES_CBC_PKCS5 and DES3_CBC_PKCS5 shortcuts, and the three RANDOM* functions. I am not moving DBMS_CRYPTO into the group with an empty member set next to UTL_FILE and friends, because that group compiles and then says at call time that the sandbox does not offer the package. Crypto is pure computation and should actually run.

Listing the names is only the resolution half. The evaluator still has to implement each function and give each constant its value, so those call sites need a look. Supporting work goes with this. The parser now keeps RAW and LOB type names, and coerce checks RAW(n) against 2n hex digits, raising "raw variable length too long". Select-list aliases also no longer bind to same-named variables. Tests should pin down that each listed name resolves, and that MAC/ENCRYPT/DECRYPT round-trip through RAW variables. They should also cover a RAW length overflow raising that error, and RANDOMBYTES returning the requested byte count as hex.